The device session test builds its own copy of the kind table's work: a board controller for a board and quiet calls for everything else. This duplicate can drift from what production actually makes. For example, it never builds the alerting calls a driver gets, so a mismatch would pass unnoticed. The test should get its work from the real kind table, so it exercises what a device really runs, without sounding anything.

Right now the Fixture passes DeviceSession a lambda that switches on context.me.kind. For a board it constructs a BoardController. For every other kind it constructs a CallsController with an empty offered callback. That is a hand copy of what the kind table's makeWork entries do, and the comment above the Fixture even calls it "the work a real entry of the kind table makes". The copy already differs from production, because the driver kind's alertingCalls wires the offered callback to play an alert. Any future change to the table will also go unnoticed here.

The simplest fix is to call deviceKind(context.me.kind).makeWork(context, alert) directly. That needs an Alert, so the Fixture owns a silent one, an anonymous struct whose play() does nothing. It is declared before session, so it outlives the work that captures it by reference. With this, the test no longer needs the board controller header directly, and instead takes the device kinds and alert headers. Alongside this, the calls helpers among the kind-table work functions share a single constructor path that takes the optional onOffered, so the quiet and alerting variants differ only in that callback. The existing tests should keep passing with work made by the table. A driver session should now build calls that would alert, and the stub keeps that silent. Asserting that an offered call reaches play() might be worth adding later.